The agio payment choice in the main form is set with bare numbers: 1 means paid at once, 2 means spread over instalments. These codes are repeated across the form, the settings mapping and the printed example, so a mix-up is easy. Each place should name the meaning instead, with the stored values unchanged.

Right now RB_einmaligClick writes 1 into FCalc->Rec.AgioZahlungsart and passes 1 to FEinst->SetZahlungsart, and RB_verteiltClick does the same with 2. Each then calls SpeichernUndRechnen. The same codes show up in the radio group for GR_Zahlung, in AgioZahlungsartFromSettings, and in the check that hides the Einrichtung line in the example calculation print. Nothing ties the handlers to those other places. I replace 1 and 2 with the named constants AgioSofort and AgioRatierlich, which the group construction, the settings mapping and the report use as well. That way a reader sees the meaning, and the code no longer relies on several numbers happening to agree.

The values written to the record and to the settings must stay 1 and 2, because saved files hold these codes. I need to confirm that the constants have exactly those values and a type that fits the int32 field. I also need to check that SetZahlungsart accepts them without a narrowing conversion. The behaviour should not change. A test should click each radio button and check that Rec.AgioZahlungsart and the settings receive 1 and 2 respectively, and that the file is saved and the plan recalculated as before.